Plotting points has a correctness bug. Plot the same point several times in one colour, then a point elsewhere in a second colour, then the first point again in that second colour. The first pixel keeps the old colour instead of being redrawn. Programs that repaint a spot after drawing elsewhere show stale pixels.

Point plotting is also the hottest path in the surface. Animations such as sunshine's rays send huge numbers of points through it, so the fix must not slow it down, and ideally the common case should get cheaper than it is today.

Today doPlotPoint first checks whether x and y fall inside m_sameX and m_sameY and whether the colour equals m_lastColour. If so, it returns at once. Otherwise it calls the out-of-line plotOnPixel. That function rounds the twips to pixels. If the pixel or colour differs from the last one, it stamps a dot and records it. Otherwise it counts repeats and, at kRunLength, learns the twip ranges that map onto the current pixel.

The bug is that stamping a new dot updates m_lastX, m_lastY and m_lastColour but leaves m_sameX and m_sameY alone. After a run on one dot, a point elsewhere in blue sets m_lastColour to blue while the ranges still describe the first dot. A blue point back on the first dot then passes all three fast-path tests and is dropped, so the pixel stays red. forgetLastDot clears the ranges for other drawing, but a different point never does.

The fix is to clear the range whenever a new dot is stamped. Emptying m_sameX alone is enough, because the fast path needs both ranges to contain the point. Clearing it right after recording the new last pixel and colour matches the spirit of forgetLastDot.

Since I am touching the path every point takes, I want the non-repeat case to stop paying for a call. I will move the pixel work into doPlotPoint itself and keep only rare work out of line:
- Learning a run becomes a small noinline learnRun.
- The width-one write becomes an inline stampPixel, which does the bounds check, reads before writing and marks the pixel dirty.
- stampDot handles wider pens and turns noinline, since it is the unusual case.
- floorToInt moves its clamping tail into a noinline helper, so its usual in-range branch needs no spare registers.

toPixel deserves a cheaper test still. Most twips are non-negative and near the image. A float that is +0 or more, read as an unsigned integer, grows with its value, and every negative float reads larger than all of them. So one unsigned comparison against the bits of the float nearest kFar / 2 pixels, worked out in the constructor from m_scale, picks out the values where truncation equals floor. The half-range margin absorbs the float rounding of that threshold and the added 0.5, so the product stays well inside kFar.

Some edge cases fall out of that comparison on their own. Negative zero has its sign bit set and goes to the slow path, which still gives the right answer. NaN and infinity have bits above any finite positive threshold, so they also go the slow path and get clamped as before. I will mark the m_pen == 1 branch likely and still route wider pens through stampDot, whose span loop and dirty marking stay as they are. The header needs the new declarations and the stored threshold, and the source needs the bit header.

The test should reproduce the exact bug. First plot several identical red points on one dot, enough to reach the run length. Then plot a blue point elsewhere, then blue back on the first dot, and check that the first pixel is blue. Putting this before the existing pen-width checks in repeatedPointIsRedrawnAfterOtherDrawing keeps the later assertions meaningful. The existing tests for negative and far coordinates should still pass through the slow rounding path; that still needs a look.